The command bar, start page and find bar reach into the WebKit-specific web view to focus or search a page. This ties UI code to one engine and keeps the tab model untestable. UI code should work through the abstract web view interface.

Today CommandBar::focusPage downcasts the tab's stored web view to WebKitWebViewPort. It then grabs focus on its widget only if that widget has a root, so a page that is not on screen never takes focus. StartPage::loadQuery repeats the same downcast in its idle callback. FindBar builds its own find-controller bookkeeping to match search answers to requests. Because of this the UI headers pull in web/webkit_web_view_port.h, and browser_tab sits under web/. The tab cannot be built or tested without WebKit.

I'm moving that behaviour onto WebViewPort. The port gets focusIfShown, plus findText, which queues a callback per search, and finishFinding. The browser tab moves into model/ and the paint and icon helpers move into widgets/. In CommandBar this comes down to a null check and page->focusIfShown(). The "only if already on screen" rule now lives in the WebKit port, where it still checks get_root before grab_focus. The other callers need the same include updates. A test should cover BrowserTab with a plain fake WebViewPort, with no WebKit involved.